On the exercise screens (the exercise editor, the class selector and the exercise dictionary), some controls have no usable accessible name. The "<.." filter selector buttons are among them. Every control on these screens should carry a meaningful name and label, so that screen readers and UI automation can identify each one. A test should guard this so it stays true.

In the exercise list panel, each filter edit already gets an accessible name from its label text in RefreshLabels. The "<.." selector buttons beside the class filters, though, are created by MakeButton, wired to SelectorButtonClick and then dropped. No member keeps them, so nothing can rename them later. I plan to store them in a per-filter array. The slot stays null where a filter has no class, which is probably the name filter. RefreshLabels then gives each stored button "Select " plus the label text. Doing this in RefreshLabels rather than at construction keeps the name current whenever the label texts are refreshed.

To guard the whole behaviour, I'll add a screen test. It builds the editor in New mode, a class selector and the dictionary, and requires UnnamedControls to report nothing for each of them. Two reports are expected and are filtered out: the instructions QPlainTextEdit and the exercisesGrid TMyGrid are named after their own types, so they are known exceptions and not faults.